Several source lines in the project, including in the CLI test fixture, run past the column limit the code otherwise keeps to. The expected-output string in the round-trip conversion test is also indented oddly, far to the right. This makes the files harder to read and review, and a formatter check would flag them. Bring these lines within the limit without changing any behaviour.

In the CLI test fixture, SetUp builds the temporary directory path in one long expression. It joins "lumivex-cli-test-", the process id and the current test's name, which comes from the gtest UnitTest singleton. The continuation line is pushed so far right that it overflows. In ConvertRoundTripsAndAppliesSettings, the expected P3 text passed as the second argument to EXPECT_EQ is aligned to a column that matches nothing nearby. I will pull the test name into a local const std::string so the path expression can wrap cleanly at the slash. I will also reindent the string literal to line up with the first argument of EXPECT_EQ. The directory name and the expected text stay exactly the same.

The other overflowing lines across the project get the same light treatment. Each long if-statement is split so its body sits on its own line. In one spot I hoist an fseeko offset into a named local rather than wrapping mid-cast. A one-line Seek has its braced body split across lines. I am choosing manual, local rewraps over rewriting any logic, so behaviour and test outcomes should not move. The existing tests are enough to confirm that, and no new assertions are needed.